When a schedule is generated with the export turned on and the export template in the program folder is missing, the command reports the missing template but has already replaced the report. The folder then holds a new report beside an older export, or none. A failed run should leave the report folder exactly as it was. Two runs writing into the same folder should also not interleave their files, and a run kept waiting should be able to say so.

Today `RunGenerateCommand` writes the report first and only then reads `tavlo.dat` for the export. When the template is absent, the result is a `FileError` naming the template, and the message is right. But the report has been overwritten in full and no `schedule.dat` appears. The existing test even pins that behaviour by comparing the report against the fresh one. That is a half-finished run that looks like a success on disk. I want the template read before anything is written, so the missing-template case leaves an older report untouched. I also want the export's writes done under a lock on the report folder, so concurrent runs take turns. Writing to temporary files and rolling back on failure would also work, but checking inputs up front is simpler and covers this failure.

`RunGenerateCommand` gains an optional `onLockWait` notice, defaulted to empty, so current callers compile unchanged. Its comment says it fires once another run has held the lock for a second. The lock leaves a `.calvora.lock` file in the folder, so listings now include it. The CLI success test has to expect it beside `schedule.dat` and `schedule.txt`. In this test, the write error for a missing directory should still name the path. The template failure should keep "an older report" byte for byte, and the folder should hold only the lock file and `schedule.txt`.